The error-handling demo registers its window class with its own ANSI call and exits with code 3 whenever registration fails. That includes the harmless case where the class already exists, so the demo can quit for nothing. The rest of the toolkit now treats an already-registered class as success. The demo should do the same: register a Unicode class that way and exit with 3 only when registration is really refused.

Today the demo fills a WNDCLASSA and calls RegisterClassA. Any zero return leads to return 3, including ERROR_CLASS_ALREADY_EXISTS. Elsewhere the toolkit handles this in scattered ways. The dialog code checks the last error after RegisterClassExW. The control classes ask GetClassInfoExW first and then ignore the result of registering. I want one rule in the wrappers, registerWindowClass taking a WNDCLASSEXW: it is true when RegisterClassExW succeeds or the class already exists. The demo should use that rule too, rather than keep its own ANSI path with the stricter check.

Because the helper takes a WNDCLASSEXW, the demo's record has to become the extended wide form. That means setting cbSize and using GetModuleHandleW. The arrow cursor is loaded with LoadCursorW and MAKEINTRESOURCEW(32512), and the class name becomes wide. Since the class is now registered as Unicode, the window is probably a Unicode window, so the default branch of windowProc should call DefWindowProcW to match. CreateWindowA can stay, but it can no longer take wc.lpszClassName because that is now a wide string. It gets the narrow literal "VistoroErrDemo", and that literal has to be kept in step with the wide name by hand. The exit codes stay as they are: 3 for a refused class, 4 for a failed window.

The test should pin down the helper's contract. Registering the same WNDCLASSEXW twice returns true both times. A record the system refuses, such as one with cbSize set to zero, returns false, so a real refusal is still reported to the caller.